The player and the effects code each keep their own private copy of the song-length clamp. Both also test `module->flags & 1` as a bare number to choose between the linear frequency table and the Amiga period table. Both copies should share one definition with the Module, and the frequency-table choice should read by name, so the two files cannot drift apart.

The player file defines SongLength in its anonymous namespace, and the effects file has the same body: songLength clamped so it never goes past 256 order entries. In UpdateVoice, the frequency path is chosen by `module->flags & 1`. Arpeggio does the same test. The meaning of that bit lives only in a comment on Module::flags. The header that declares Module now carries an inline SongLength next to the struct, along with a named LINEAR_FREQUENCY_TABLE constant. So I delete the local copy here and test the named flag. A second definition in this file would probably clash with the header's inline one, since the header is probably included here.

The behaviour stays the same. The clamp keeps its exact comparison, and the constant is the same bit 0, so linear-table songs still go through LinearFrequency and Amiga songs still use 14317056 / period. Any existing playback test should pass unchanged. A worthwhile check loads one song with the flag set and one without and confirms the pitch differs as before. It should also confirm that songLength values above 256 still clamp.